The daily challenge has no shared leaderboard: a player finishes the day's game, sees their own result on the day's page, and that's it. We now have a score server, and the day's page should show its table for the day when a server is known. That means the top entries, the player's rank, and buttons to choose whether and under what name to post, and to delete one's own results. After a ranked daily (not practice), the player should be asked whether to post. Keyboard, pointer and pad input all need to reach these choices, and typing a name must never be delayed by a running shot.

Right now the action layer maps each screen to a fixed table of rows. For the day's page that is kDailyPageRows: play, menu and share. When a daily game ends, the GameOver Confirm calls leaveDaily and returns to DailyPage. Name entry is the only screen where typing happens. It is also the only one exempt from waitsForShot, and it is the one whose offer is reset on arrival. Nothing here knows about a daily board, so the new table, its question and its name prompt have no place to receive input.

The table's two buttons should exist only when dailyBoard.serverKnown is true. The renderer shows the page's own content in that band when there is no server, so a click there must not land on an invisible button. A static table can't express that, so I'll build the day's page rows into a file-scope array sized to both tables. I copy in kDailyPageRows and append kDailyTableRows only when the server is known, then return the count. I considered a second screen state for "page with table", but that would split every switch on DailyPage for what is only a button visibility question. The button rects come from postChoiceButton and deleteMineButton applied to kDailyTableBand, which the renderer also uses for drawing, so hit areas and pictures stay in step. The click spot is the rect's centre, computed by a small constexpr middleOf helper.

There are two new screens, BoardAsk and BoardName. BoardAsk gets Yes and No rows over kBoardYesButton and kBoardNoButton, and either answer goes to answerBoardQuestion. BoardName mirrors name entry. Type, Offer, Keep and Erase work the way doOnNameEntry handles them, but they drive typeBoardName and eraseBoardName. Confirm goes to confirmBoardName, and its row uses kNoSpot so Return confirms without a pointer spot, as on name entry. I'd rather write a separate doOnBoardName than parametrise doOnNameEntry. The two differ in their sinks and in what confirm means, and sharing would tangle the high-score path. BoardName also joins NameEntry in waitsForShot's exemption and in the nameOffer reset on arriving at the screen. Otherwise a leftover offer from an earlier entry would show up.

On the day's page, PostChoice calls askPostingChoice and DeleteMine calls askToDelete. After GameOver on a daily, I must read dailyPlay.practice before leaveDaily, since leaving probably clears the play state. Then I call askToPostAfterDaily only for ranked runs, because practice is never posted. Whether the ask function itself checks serverKnown or whether the player already chose needs a look in the daily board code. The ask should switch the screen itself. That's why the screen is set to DailyPage first.

Elsewhere, the overlay needs cases for BoardAsk and BoardName, and the page draws the table in the band. Key bindings add P and Delete on the daily page and Y and N on the ask screen. The loop steps the board each tick with the shown day and writes the daily file when an acknowledged result changes it. The platform starts and stops the board around the loop. Board-name typing keys probably reuse the name-entry bindings, which I should check.

Tests should pin several things. The day's page table has exactly the three page rows without a server and five with one. A ranked daily's Confirm leads to the ask, and a practice run's does not. Yes and No reach answerBoardQuestion with the right value. Input on BoardName never waits for a shot. The name offer is zero on arrival at BoardName.